The PostgreSQL backend does not sit in a namespace of its own. Its code lives directly in `db`, and each file keeps a private helper namespace (`pgcopy`, `pgengine`, `pgerrors`, plus the `pgvalues` prefix) that every call site has to spell out. Two of these files also carry their own copy of the routine that flattens a multi-line server message into one line, and the two copies trim trailing whitespace differently. The backend should live in one namespace, keep file-local helpers truly file-local, and flatten server text the same way everywhere, so error messages stay consistent.

Right now the bulk-load file opens `namespace db`, with a nested `pgcopy` holding the chunk size constant, a `Lower` helper and its own `OneLine`. Everything else in the file reaches into it with `pgcopy::` and into the value helpers with `pgvalues::`. The engine file has the same shape under `pgengine` and the error mapping under `pgerrors`. These names are not private in any real sense. They are ordinary namespaces visible to anything that links against them, and their only effect is noise at each call site. The two `OneLine` copies also disagree. The one in the copy file strips only trailing spaces and carriage returns, while the engine's strips anything `std::isspace` accepts. So a COPY failure's context string and a connection error are cleaned up differently for no good reason.

I'm moving the whole backend into `db::postgres` and replacing each per-file helper namespace with an anonymous one. In this file that covers `kChunkBytes` and `Lower`. The value helpers are probably in `db::postgres` too once their header follows, so `IsDateType`, `kBytea`, `DayNumberText`, `FloatText` and `EncodeBytea` can be called unqualified. `AppendCopyText` and the `PostgresCopy` members already sit outside the helper namespace and just move along with the enclosing one. The table-name helper now comes from `dialect::write::postgres::PgTableName`, matching the writer header this file already includes, instead of `dialect::tree`. Because the backend now has its own namespace, references to the Oracle-flavoured NLS helpers elsewhere become `oracle::`. That is not visible from this file, but it is part of the same move.

For `OneLine` I considered keeping one copy per file inside the anonymous namespaces. That would only make the duplication quieter. The function belongs with server error handling, so I'm putting a single definition in the errors source next to `ServerError`, using the `isspace` variant, and including the errors header here. I'm also dropping the engine's copy. The errors source then needs `<algorithm>` and `<cctype>`. The declaration in `errors.h` still needs a check that it is in `db::postgres` and takes and returns `std::string` by value, as both callers expect.

The one behaviour change I need to keep in mind is in `Send()`. When the COPY fails and the server supplied a context, that context now loses trailing tabs, form feeds and other whitespace, not just spaces and `\r`. Newlines inside are still replaced with spaces. This is the stricter trim and the one the engine already applied, so messages get more uniform. A context string that was only whitespace now collapses to empty. That is still appended inside parentheses, because the `context.empty()` check runs before flattening. I'm leaving that as it is.

Other things to check: anything outside these files that named `db::PostgresEngine`, `db::PostgresCopy`, `db::ServerError` or `db::ServerDescription` now needs the `postgres::` qualifier, and the factory that builds the engine has to be updated too. `DatabaseError` and `ValidateIdentifier` come from enclosing `db` and are still found unqualified from `db::postgres`. `detail::Upper` is a qualified lookup that should still resolve from the nested namespace, but I'll confirm there is no `db::postgres::detail` to shadow it.

A test should check that a COPY failing with a multi-line server context produces one line, with trailing whitespace of any kind (including a tab) gone. It should also check that a connection failure's message is flattened identically. A plain successful bulk load into a table with date, bytea and ordinary columns should confirm that the moved value helpers and the chunked send behave as before.